In the account screens test, the data-driven check that each screen is a fixed size with no minimise or close picks which screen to open by comparing the expected object name string. Any name that is neither "newuser" nor "changepass" silently falls through to the delete-user screen. A typo or a new row would open the wrong screen without the test noticing. The choice of screen should be explicit and checked by the compiler, not inferred from a string.

Right now screensAreFixedWithoutMinimiseOrClose fetches name, title and width. It decides what to open with an if/else chain on name: "newuser" opens newuser, "changepass" opens changepass, and anything else opens deluser. The same name is then compared against m_screen->objectName(). So one value is doing two jobs, picking the screen and being the thing under test. The bare else turns any unexpected name into the delete-user screen. The objectName comparison would probably still fail in that case, but the failure would point at the wrong thing.

I'll add a small enum with one value per screen (new user, change password, delete user) in the anonymous namespace, and declare it with Q_DECLARE_METATYPE so QTest can carry it. It becomes a new first column in the _data function, and the test switches over it with no default case. That way the compiler can warn when a value is left out. The name column stays as the expected object name, so the check is now independent of the choice of screen. Title and width stay as they are. A rename of the string can no longer reroute which screen opens.

The metatype declaration has to sit outside the namespace, after it closes, at global scope. Each data row needs the enum value placed before the name. The expected results (size 588×296, fixed min/max, the widths 70/70/80) stay the same. The three rows should still pass, each now opening its screen by an explicit tag.